The CLI test for the default embedded profile only checks clear English and Japanese sentences, and it only finds a language when `--list` prints the single-profile form. If the default is a bundle, the test skips every language. It also never checks that a calibrated default is confident. It should cover Greek and Thai as well, accept bundle listings, and require a reliable answer whenever the default is calibrated.

Today DefaultProfileNamesClearSentences looks in the `--list` output for "language\tCODE\n", which is how a plain profile lists a language. A bundle lists each language together with its member number or "direct", so the line goes on after a tab. With a bundle as the default, every sample would probably be skipped. Since `--list` without `--profile` should now be able to describe an embedded bundle as well, I match a leading newline plus "language\tCODE", followed by either "\n" or "\t". The leading newline stops a partial match in the middle of another line. I also add Greek and Thai sentences so that scripts beyond Latin and Japanese are covered, in case the default routes them through members.

Checking only the top code says nothing about confidence. I want a calibrated default to be sure of every clear sentence. A profile without calibration reports a null probability, so I first run `--json` on the first sample. If "\"probability\":null" appears, the default is uncalibrated and the test skips the reliability check. Otherwise, for each language the listing contains, I run `--json` again and expect "\"reliable\":true". Languages missing from the listing are still skipped. If none of the samples are present, the test skips as before. Whether the listing paths for a plain profile and for a bundle print exactly these forms still needs a look.